Extracting URLs from a page that has not had its tags parsed reads and keeps every tag and attribute. That is wasted work and memory, because extraction ignores most of them. URL extraction should read only what it needs and not leave a full tag list behind. Pages whose tags are wanted in full should behave as before.

Right now ReadTagsFrom always reads every tag into tags_ through ReadAllTags and then sets tagsParsed_ to true. When ParseUrls finds the tags unparsed, it goes through this path, so a full copy of every attribute value is made and kept, even though extraction only looks at URL attributes, event handlers, the input/param fields, and script/style tags. I'll let ReadTagsFrom take an optional filter of wanted tags and attributes, defaulting to null, and pass it through to ReadAllTags.

The catch is that a filtered read must not mark the page as parsed. Otherwise a later ParseTags would see tagsParsed_ and return the partial list. So tagsParsed_ should only become true when no interest was given. ParseUrls also has to drop the lean tags afterwards. A test should check two things. First, ParseUrls followed by ParseTags yields the full tag set. Second, syntax-error status 3 and the offsets match between lean and full reads.